Some OBJ files still get past our pre-check even though VTK's OBJ reader reports an error on them. Examples are a comment after a face's corners, `usemtl` with no name, a line continuation at the end of the file, a continuation followed by a carriage return, and a line longer than VTK's buffer. These should be refused up front, like the other malformed cases, so users get a clear rejection instead of VTK's error.

The grammar already refuses zero indices, malformed references and two-corner faces before VTK reads the file. The new cases are things VTK's own reader chokes on, so our grammar has to agree with it: a trailing `#` comment on an `f` line, a bare `usemtl`, a backslash continuation with nothing after it, a backslash followed by `\r\n`, and a line padded to well beyond VTK's buffer. The acceptance logic that recognises these probably lives in the line-splitting and statement-dispatch parts of `TObjGrammar`, and I still need to look at those before deciding exactly where each check goes.

In the parts of this file I am touching here, behaviour does not change. `vertexData` still picks `vertices`, `normals` or `textureCoordinates` by `kind`. `textureSetArrays` still fills each set with -1 and sends untextured-set polygons to `leftover`. Those statements are only rewrapped to the formatter's current line width, so the file stays consistent while I edit it. I keep these reflows separate in my head from the real logic so that no semantic change slips in.

The test goes in `MalformedFilesAreRefusedBeforeVtkReadsThem`, with one named case per construct, each appended to the valid triangle so that only the defect causes the refusal. The long-line case uses 300000 spaces, which should be comfortably past any fixed buffer. The carriage-return case keeps a following ` 3` line so that it tests the continuation itself and not an unterminated face.